The schema that `init` creates is missing two tables the application needs. A fresh database has to carry them, along with their keys and one more index, so that `check` right after `init` finds nothing to fix. The CLI test must match the larger schema.

Today the InitThenCheckIssuesNothing test runs init and then check. It asserts that nothing is executed and that six "table " lines appear in the report. It also expects fourteen "  index " lines, which the comment splits into eight made by init and six from the keys. That fits one key-derived index per table. I am adding two tables to the schema definition. Each brings its own key, and one of them also needs an explicit index, so init produces nine indexes. The expected totals become eight tables and seventeen index lines.

The schema definition and init's creation step both have to gain these tables, probably elsewhere. The test should keep asserting that check executes nothing. That way, if init and the definition drift apart, check would issue statements and the test would fail. The test should also keep asserting that init refuses an existing file and writes no config. I update the comment beside the count too, so the nine-plus-eight breakdown stays clear.